Two places that spawn child processes each carry their own copy of the steps that put SIGPIPE back to its default for the child, because this process ignores it. The goal is one shared definition, so the two spawn paths cannot drift apart.

RunShellCommand, which runs a /bin/sh -c command with stdin from /dev/null and stdout on a pipe, builds a sigset_t holding SIGPIPE by hand. It passes that set to posix_spawnattr_setsigdefault and sets POSIX_SPAWN_SETSIGDEF. ShellOpen, which launches xdg-open, repeats the same five lines under its own comment. This process ignores SIGPIPE, and ignored dispositions survive exec, so without this reset a child writing to a closed pipe would get EPIPE instead of being killed. If one copy is changed, or a third spawn site forgets the steps, children behave differently depending on where they were spawned.

I'll move this into a helper, RestoreChildSignals, that takes the posix_spawnattr_t and lives in a shared platform/spawn_posix.h. Both call sites include it and drop <signal.h>, which they only needed for the signal set. The helper probably still needs a look to confirm it sets the flag and the set exactly as before. Like the old code, it ignores the return values of the attr calls, so behaviour stays the same. A test should spawn a command that writes into a closed pipe and check that it dies from SIGPIPE rather than exiting normally.